The sheet window still lacks most of its luminaire work. A user cannot register luminaires row by row in a room, or give a luminaire a symbol by typing it into the symbol column. Luminaires and rooms cannot be deleted by symbol, and the luminaire list cannot be rebuilt from the sheet. Whole rows cannot be copied, cut, pasted, inserted or deleted, and the grid's pop-up copy, cut and paste do nothing useful. These are everyday editing operations of the program, so the window needs them. A paste onto rows that already hold data must ask before overwriting.

Right now the main window handles documents, printing, the product box and room registration. Room registration lives in btnInputRoomClick in the window's source file, next to menuZenmenClick. sgSelectCell ignores the column and only loads the record of the new row into the product box. Nothing reacts when the user leaves the symbol column, so a symbol typed there is never applied. The row clipboard menu entries exist, since enablePasteMenus is already called, but nothing copies rows. The pop-up menu has nothing behind copy, cut and paste.

The header is where the new surface gets settled, so I am splitting the work into two groups. The first covers registration and symbols: continuing luminaire input down the rows of a room, applying a typed symbol, counting rows with a symbol, replacing and deleting a luminaire by symbol, rebuilding the list, producing the sorted product list text, and refilling the room combo box. The second is the row clipboard. Each group gets its own source file and a private wire function called from the constructor after initSheetGrid. Room registration moves with the first group, so the window's main source file goes back to document work. I prefer this to growing the existing file further. The registration loop, with its "continue?" question and row insertion, is the same shape for rooms and luminaires, so I am factoring the step into nextRegistrationRow.

Applying a symbol on leaving the column needs the previous cell. I keep lastCol_ and lastRow_, and in sgSelectCell I apply the symbol of the old cell when it was in ColKigou and the row or column changed. setKigouFromCell should only act while the grid has the focus, because a programmatic move must not apply a half-typed symbol. A registration sometimes does need the symbol applied, and sometimes moves the cursor out of the symbol column deliberately without wanting one. Those two cases get kigouForced_ and kigouHeld_. Without the held flag, selectCell inside the registration loop would apply a symbol behind the user's back.

replaceKigu returns the message-box answer so that callers in a loop can stop on Cancel. When there is nothing to replace it returns 6, which is Yes, without asking. The question is Yes/No/Cancel only when ask is 1 and otherwise OK/Cancel, and it names the field given by code. countKigou has to return 0 for the empty string so that empty rows never count as sharing a symbol. The distribution button only prepares the room block, then emits bunpuRequested(row). The distribution window itself stays decoupled from the main window.

Copied rows have to be independent copies held as owned luxData, hence the vector of unique_ptr and clearRowList. The paste has two edge cases. Pasting near the end must grow the grid rather than lose rows. A target that holds a room or a luminaire must trigger the overwrite question, while empty targets paste silently. deleteRows has to keep the row count constant by refilling at the bottom. The pop-up's copy, cut and paste act on whole rows in row mode and on the current cell otherwise. The accessors for the pop-up menu and the room combo box exist so that tests can reach them.

Tests should pin several things down. Pasted rows must not alias the clipboard, and the clipboard must paste again. Pasting at 199 must take a 201-row grid to 203, both in rows and in records, with the cells shown. The overwrite question must appear, with its exact text and OK/Cancel, for a room, a luminaire or both in the target, and not for empty rows. Cancel must change nothing. After deleteRows the grid must still have 201 rows and the rows must shift up. The list window tests should also cover how the rebuilt list shows its entries.